The number formatting and output writers (thousands separators, report, JSON and CSV output, the text sink) sit in the scanning namespace and folder. Output formatting is not scanning. These pieces should live under their own results area so the scan code stays focused on counting.

ProgressLine::Text builds its status string from three calls to scan::FormatThousands, for files, lines and the per-second rate, and it includes the header from the scan folder. Once FormatThousands moves into the results folder and the lintally::results namespace, this file no longer compiles until both the include and the qualifiers follow it. I am keeping the function's behaviour and signature as they are. I am not adding a forwarding alias in scan, because that would leave two names for one thing and defeat the point of the split.

The same rename touches other places. The table writer and the output dispatcher take results::TextOut, and WriteJson, WriteCsv, FormatGroupCsv and WriteReport move across too. ScanResult and Row stay in scan. The dialog core and the existing test for the formatter also need updating, and the build lists probably need the moved sources. The formatter tests are enough as they are: they should still pass unchanged apart from the namespace, and the progress text should read the same as before.